The same small helpers are written out separately in several places. Each of these files has its own copy of the area-name table ("program", "sound", "map"), and each has its own hex formatting for numbers, byte strings and USB ids. The flash sector size, page size and the block checksum constant are likewise defined more than once. The copies can drift apart, for example in hex width or in naming, and then the CLI report, the builder's error messages and the device listing stop agreeing. I want one shared definition of each of these. The report output should look the same as it does today.

In the report code, kAreaNames, HexBytes and Hex32 are defined privately in the file's anonymous namespace. Hex32 prints a 32-bit value as "0x%08x". HexBytes turns a byte span into lowercase hex pairs. ReportText uses Hex32 for each area's offset, length, address and sum, and for the three area lengths. It uses HexBytes for the version tag, the version record and the map prefix. The package builder has its own Hex with a 64-bit argument and its own kAreaNames. The build command has another kAreaNames, and the devices command has a HexId for USB ids.

The fix is to delete the local copies and rely on shared definitions. kAreaNames moves into the package header as a std::array indexed by AreaIndex, so kAreaNames[i] keeps working here unchanged. The hex helpers move into a platform hex_text header. In this file, Hex32 becomes HexNumber, and HexBytes keeps its name and comes from that header. I am not adding a 32-bit wrapper around the shared function, because the point is one spelling everywhere.

The main thing to get right is that HexNumber matches what Hex32 printed. The builder's old Hex used "0x%08llx" on a uint64_t. For values that fit in 32 bits, that gives the same eight lowercase digits, so a single unsigned 64-bit HexNumber probably serves both callers. I still need to confirm its exact format in the shared header. HexBytes must keep emitting lowercase pairs with no separators. kReplacement, Printable and the UTF-8 helpers stay in this file, because nothing else uses them. The cstdio include stays too, since snprintf still builds each report line.

Other files need matching edits: the builder's sector-size and block constants, the checksum code's XOR constant, the device listing's HexUsbId, and the flash-units header. A test should pin down that HexNumber(0x1234) gives "0x00001234". It should check that a full 32-bit value such as 0xffffffff keeps all eight digits, and that HexBytes on {0xab, 0x01} gives "ab01". A golden ReportText output should also come out byte-for-byte the same as before.